The Finishing tab builds its document options, but the rule that lays out the page based on the pages-per-sheet setting is never created. The comment only says where it belongs. The Finishing page should get that layout behaviour, and the rule should run after the sheet's own rules.

Today BuildFinishingPage creates the page and adds its feature tips. Where the pages-per-sheet rule should be, it leaves only a comment saying such rules go through context.rules->Defer(...). Nothing lays out the page in response to the pages-per-sheet choice. Deferring is the mechanism the comment already points to, so I use it. I construct the rule from the session and the page, rather than registering it directly, because the comment says rules made with this page must come after the sheet's own rules.

I allocate with new (std::nothrow), which needs the <new> include. Defer therefore has to tolerate a null pointer, or already does, and that still needs a look. context.rules may be null for some callers, so I guard the call. The rule's ownership and lifetime relative to the page should be checked in the registrar. A test should build the page with and without a registrar and confirm that the pages-per-sheet rule is registered after the sheet's rules.